The tools menu has no way to bring a payment bill file into the books, such as a CSV or ZIP export. Users want a 导入账单… command on the menu, with Ctrl+I, that lets them pick such a file, preview it and store it, so they no longer have to key entries by hand.

buildToolsMenu currently registers 往来对账单, 账龄分析 and 现金日记账 through addToolsCommand, each with a Ctrl shortcut and a TMainForm slot. I add an import command the same way, placed after 账龄分析. It gets an objectName of importAction, the label 导入账单…, Ctrl+I and the slot TMainForm::importClick. Going through addToolsCommand keeps it consistent with its siblings and lets tests find it by name. I still need to check that Ctrl+I is not already bound elsewhere in the form.

The header needs an importAction member and an importClick declaration. The body goes in its own file, mainform_import.cpp. Choosing the file should go through MessageService, not through QFileDialog directly, so scripted tests can answer it. That means adding openFile with a filter. Its default falls back to openFileName. The box service passes the filter to the dialog, and ScriptedMessages records lastFilter. A test should trigger the action and check that the filter offered is the bill-file one.